Loading the show's pictures is slow. Each non-square picture goes through GLU's mipmap builder on the GL thread, and that work is wasted: the minifying filter is linear, so only the first level is ever sampled. The loading should get cheaper, and the decoding and rescaling should be able to run off the GL thread. The textures must come out texel for texel as they do today.

Today loadTexture decodes the file with SDL_image, packs the pixels tightly, and for any size other than the square one used as-is calls gluBuild2DMipmaps. That builds a full chain of levels, but GL_LINEAR minification only ever reads level 0. The whole step also needs a GL context, so it can't leave the render thread. I want to split it. A GL-free preparePicture decodes and rescales and returns a PreparedPicture carrying the size, the format, the clamped flag, the pixels, or an error line to print. uploadPicture then makes one texture level from it, and loadTexture becomes the two steps run back to back. That lets the implementation prepare pictures on worker threads, which is probably why it needs thread, mutex and condition_variable, and lets it drop the GLU include. Rather than cut the mipmap builder down, I reproduce its first level exactly. GLU rounds each side to a power of two, going up when the bit below the highest set bit is set. It then box-filters, each output pixel being the exact area average rounded down.

I do the rescale separably, with integer weights in units of 1/out so every sum stays exact, and keep a ring of column-filtered rows. Sums use 32 bits while w·h·255 fits and wider ones beyond that. Three-channel input has to come out as opaque RGBA. The edge cases are side 1 or smaller, odd sizes, and upscaling as well as downscaling. Tests should compare the rescale against gluBuild2DMipmaps level 0 for the shipped JPEGs and for odd RGB and RGBA sizes. They should also pin down that an 800×600 card gets a single 1024-wide level.